Two test files each carry their own identical copy of the composite Simpson's rule helper. The two copies can drift apart, and fixing or improving one leaves the other stale. The numerical integration used by these tests should be defined once and shared.

This file defines a template `simpson(f, a, b, n)` for composite Simpson's rule with an even number n of intervals. Another test file has a verbatim copy. Both files integrate feed patterns over angle with it, so they should agree. I want the definition in one place. I could have one test include the other's source, but that couples unrelated test units. A small shared header next to them, which both include, is cleaner. The template has to live in that header, since it is generic over the integrand and its return type. Returning `auto` keeps complex integrands working.

In this file the change is only a new include of "feed_integrals.h" and dropping the local definition. I should probably check that no other test carries a third copy. The call sites stay as they are, so their integration results should not change. That means the existing efficiency tests are what need to keep passing.